The Japanese text filter writes out tiny fragments that are no text at all: one kana or kanji beside a punctuation mark, such as "要、" or "。上". Binary data turns these up by the thousand, and they bury the real strings. A short part should only be written if it really holds a word. Longer mixed parts like "WPA と WPA2" and real two-character words like "人々" or "時計" must still come through.

Today both the streaming writer and the staged pass decide whether to keep a scored part in the same way. The part must pass the score threshold, and then it must either continue the line already open or reach the minimum length. A two-character part of one kanji and an ideographic comma meets that length and scores well enough, so it gets written. Raising the minimum length would also lose genuine two-character words, so the count that matters is how many characters belong to words. I mean kana, kanji, full-width letters and digits, and Greek and Cyrillic.

I'll add an `is_word_char` predicate built on the statistics' text class. The repeat marks 々 〆 〇, ゝ ゞ and ヽ ヾ count as word characters even though the statistics class them with symbols. Half-width katakana count, but the half-width marks up to U+FF65 do not. `cp932_holds_word` reads the CP932 bytes in step with `read_at`, stepping one byte on an unreadable character. It stops early once `holds_word` is satisfied, which happens at four characters or two word characters. The two callers apply this only when the part does not continue the open line. A test should drop "要、" and "。上" and keep "人々", "時計" and a longer part mixed with ASCII, in each encoding.